The search window that decides how far around a vertex to look for float matches is private to the welder's grid code. The upcoming tree searches over crowded cells and NaN groups need the same width. Without one shared definition, a narrower search could miss vertices the grid would weld.

Today kWindow lives in the welder's source next to the grid constants, at tolerance times (1 + 1/64). Its comment justifies the margin only near zero: a difference rounded to float can overshoot the tolerance by at most 2^-41. Away from zero, the rounding error is relative, up to 2^-24. A tree search written against kWeldTolerance alone, or against a second copy of the window, could drift from the grid's width. It would then miss pairs that positionsMatch accepts. Copying the constant invites exactly that drift, so I am moving it into the shared weld namespace beside layerLimit. A constexpr there has internal linkage, so it is safe in a header.

I am also widening the comment to cover the relative case. A static_assert checks that the 1/64 margin exceeds tolerance times (1 + 2^-23), so a later narrowing fails at compile time. The welder source then drops its own definition and takes the shared one with a using declaration.

A test should pin down pairs whose float difference rounds to the tolerance but whose real difference lies just above it, both near zero and at large coordinates. Those pairs must still weld when they fall in crowded cells as well as in plain grid cells.